Pressing F1 in a field opens the right help page and records the right anchor, but on long pages the help window does not show that field's entry. The budget pages are the worst case: they mark each entry as a table row, and some have more than a hundred rows. The user has to scroll to find what they asked about. The help window should open with the field's own entry at or near the top of the view, on any page and however the page marks its entries. Tests should check where the text appears, not only which anchor was asked for.

The FormHelp fixture's AskHelp takes a command id and a dialog id. It installs a dialog driver that presses F1 through the supplied callback, then records the page, the anchor, the form and help frames, and whether the help window covers one of the form's buttons. It can also save a screen picture. The existing test compares only the page and anchor names, and checks that the help window covers none of the form's buttons. A help window that loads the right page under the right fragment but stays at the top still passes. That is exactly the failure users see on long pages.

The likely cause is in the help viewer, and it still needs a look there. Qt's text document keeps ids only for elements that hold text. An id on a table, a table row or a list is probably dropped, so scrolling to that fragment does nothing. The budget pages put their ids on rows. A focused unit test in the help-pages tests will pin down each element kind, ids in both quote styles, and an attribute containing ">" before the id. This desktop test checks the real forms and real pages end to end.

To measure placement I need to open forms that no menu command reaches. The satellite editor is a TGeoForm built on the frame and executed directly. So I generalise AskHelp to take an opener function, and keep the command-id overload as a thin forwarder. The passage parameter defaults to null, so existing callers behave as before. For the satellite editor I include satellite_win.h.

Inside the driver, while the help window is still open and before CloseAll, I search the browser's document for the passage. I collect every match and take the cursor rectangle at the start of each selection, in viewport coordinates. I also record the viewport rect and whether the vertical scroll bar sits at its maximum. The test asserts exactly one match. If the passage appeared twice, the first hit could be the wrong entry, or the result could depend on which hit was measured. Each passage is text from the field's own entry, chosen to occur once on its page.

The check has two parts. First, the entry must lie inside the view. Second, it must head the view: its top must be in the upper quarter of the viewport height. The one exception is a view scrolled to the end, because an entry near the bottom of the page can never reach the top. The GEO budget's symbol rate is the last entry on its page and exercises that exception. The other cases are deliberately mixed:
- two entries deep in the GEO budget and one in the NON-GEO budget (table-row pages);
- the isolated uplink and downlink;
- the satellite editor shown on its own;
- the expression evaluator;
- the GEO batch dialog;
- the set-up dialog.

This mix covers pages that do not use table rows, so fixing rows does not break paragraph anchors.

The test should also keep asserting that the anchor equals the field id. That way a wrong anchor and a wrong scroll position are reported as separate failures. The failure message prints the entry's y position and the view height, which makes a near miss easy to read.